When an image import fails, the importer is told what kind of failure it was so it can report it properly. Today, though, almost every failure counts as the file being unreadable. That includes running out of memory, the system failing to open or read the file, and a later step of the import going wrong. Users are then told their file is bad when it is not. Every failure should carry its true kind: a refusal of the file, want of memory, a system error with its reason, or a failed import step. Only genuine refusals should blame the file.

Right now `ImageError` knows three kinds: `kRefused`, `kNoSuchImage` and `kStorage`. It also has implicit constructors from `const char*` and `std::string`, and both leave the kind at its default, `kRefused`. So any reader or importer that writes `*reason = "..."`, or hands a bare string to `ImageReadFail`, is filing a refusal without meaning to. That is the cause. "cannot open the file: ...", "cannot compress the image data" and a failed `SetLength` or `SetSourceFile` all end up reported as faults of the file.

I'll add `kMemory`, `kSystem` and `kStep`, and drop the two implicit constructors. The only way left to build a failure is with a kind, so the compiler finds every call site that relied on the silent default. Guessing the kind from the text later would be fragile, and keeping the default would let the same mistake come back. I'll add three small helpers:
- `ImageRefuse`, which keeps refusals short to write.
- `kOutOfMemory`, a shared memory failure.
- `ImageFile::OpenError`, which wraps `OpenFailure` as `kSystem`. The probes already found a regular file, so a later open failure is the system's doing.

The default constructor stays and still defaults to `kRefused`, but I'll document it as holding no failure until a reader stores one.

Elsewhere, each reader's `Fail` calls need a kind, and a failed read of the file becomes `kSystem`. In the importer, a `kStorage` failure with no work-file error recorded means the heap ran out, so it becomes `kMemory`. The old combined check also needs splitting. Out-of-range dimensions or length stay a refusal as "bad image description". A failure of `SetLength` or `SetSourceFile` becomes `kStep` with "cannot build the image object". A compression failure with no storage error becomes `kStep`.

Tests should pin down:
- An unopenable file yields `kSystem`.
- A size mismatch or width over `INT32_MAX` yields `kRefused`.
- A storage failure with no storage error reports `kMemory`.
- A failed object build reports `kStep`.